The fuzz rig for the Modbus master no longer matches the master. It still resets each input by reaching into the link's ring, receive buffer and in-flight fields, which no longer covers everything the master keeps between exchanges. Its calls to read the ring and to write all parameters are also out of date. Its tick check fails falsely now that a confirmed write is followed by a read-back. Each fuzz input should start from a truly idle master, and the invariants should still catch real faults without flagging the read-back.

The rig holds a LoopPort and a Master built once, as a member, and connects its invariant checks in the constructor. Before each input, reset() clears the link by hand: it zeroes the ring indices, fills rx_buf, sets rx_count to zero, clears in_flight and in_flight_ms, then sets the address on both master and port and empties the port's incoming bytes. tick() and the action handler read master.link().ring.pending() before and after a step, and the write-all action calls par_writeall(texts).

This is fragile now. The link probably carries more state than those fields, such as per-request targets and the round-robin position among idle targets. The master itself probably also keeps state above the link, like pending writes that wait for confirmation. A hand-written reset that misses any of it lets one input leak into the next, and the fuzzer then reports faults that come from the input order rather than from a single input. The master also seems not to expose link() any more in the way the rig uses it: the ring is reached through ring(). I still need to check the exact accessor and what the second parameter of par_writeall means before I pass an empty one.

Rather than chase every field, I rebuild the Master on each reset. It lives in a unique_ptr, which reset() replaces, and the par table initialisation, the address and the signal connections all move into reset(). Fresh construction is idle by definition, and the rig stops depending on link internals. The parameter_confirmed check used to capture this and reach master through the rig. Now it captures the local Master reference. That holds up because the connection belongs to that Master and goes away when the object is destroyed at the next reset. make_unique builds the new Master before the old one is released, so for a moment two masters share the port. Neither reads from it during construction, so I think that is harmless, but it is worth keeping in mind. tick() and the action handler now bind a local reference from owned and read the ring through ring().

The tick invariant has to change. Today it requires after to stay between before - 1 and max(before, 1). When an echoed write comes back, the master now queues a read-back of that parameter. That can leave the ring one longer than the idle-poll case allows. So the upper bound becomes max(before, 1) + 1, and the lower bound stays at before - 1. The actions' checks stay the same: a new request never shrinks the ring, and no more than ring_slots - 1 are pending.

A test should pin down three things. Two inputs run back to back give the same result as each run alone. A good echo of a write grows the ring by at most one read-back. Every confirmation reported still lies within its parameter's raw range.